Screen readers get only a thin view of our Windows windows. Documents expose no text, so a reader cannot read by line or word, follow a selection, or bring a passage into view. Events for enablement, showing and hiding, live regions and text selection never reach assistive tools. Spoken notifications cannot be announced. Default actions run from a bare posted message that any process could send. We want UI Automation to expose document text and scrolling, to raise these events and notifications, and to run default actions only when we requested them.

Today the UI Automation element is one class that implements IRawElementProviderSimple, the fragment interfaces and also Invoke, Toggle, RangeValue and Value. It hands out every pattern for every node, whatever the node's role. The window_link can take a snapshot and can forward a default action or a focus change to the window thread. It cannot read a node's text or scroll to a range. event_for maps only a few announcements to WinEvents, and raise_uia_event takes only the window, the event and the node id. A default action is posted as deferred_action with the node id in lparam. The window thread therefore runs whatever id arrives in that message, whoever sent it.

I want patterns to become separate objects. make_uia_pattern takes the role and the PATTERNID and returns null when the role has no such pattern, so clients see an honest set of patterns per role. Text needs its own range provider, so there is a make_text_range over a text_span. Range methods such as comparison take other providers, so node_of_provider has to recover the node id from an IUnknown and return -1 for foreign ones. A private identity interface reached through QueryInterface does this more cleanly than casting. The old file-local failure_of becomes a shared uia_failure, because the pattern objects map call_result the same way. On the link, text fills an access_text and reports whether it found one. Scroll forwards a range and an align_to_top flag. Both go through on_window_thread like the existing calls.

For events I extend access_functions with UiaRaiseStructureChangedEvent, UiaRaiseNotificationEvent and UiaGetReservedNotSupportedValue, all looked up dynamically. Notifications exist only on Windows 10 1709 and later, so callers must check for null. raise_uia_event gains an optional string_view, because a notification carries its text. EVENT_OBJECT_LIVEREGIONCHANGED is missing from older headers, so I define it as 0x8019 myself. A notification has no WinEvent, so event_for returns 0 for it, and callers must treat 0 as "raise nothing". The snapshot also records whether the window holds keyboard focus, so the focused state and the focused element can be reported properly.

For the deferred action I switch lparam to a token, the same way forwarded calls work. The token goes into a map next to the window and node id, under the pending lock. If PostMessage fails the entry must be removed, or it leaks. The handler must look the token up and erase it. An unknown token runs nothing, and the handler should probably check that the stored window matches the receiving one. The message handler on the window side still needs that change.

Tests should pin several things. A document node returns its text and lines, and a node without text reports not found. Scroll reaches the client with the exact id, span and alignment. A default action runs only through a valid token, and a raw message carrying a node id does nothing. Patterns are absent for roles that lack them. The new events map to the expected WinEvents, and a notification maps to none.